Pushing a page's values to the host now goes by the host's ids, so that two parameters sharing a name each get their own value. But a value that a script or the user set has no host id, and by-id writing then skips it, so the change never reaches the host. Such a value should go to every parameter of its name that has no entry of its own. A read-back after a write also needs to see, per id, what the host actually holds, and to tell a failed read apart from a real value.

Today ExchangeById hands over a value only when an entry's id and name both match and the name is not empty. An entry stored under kNoShuttleId therefore never matches a real host id, and by-id writes drop it. I am changing the lookup, not the callers. An empty name still returns false at once. An entry with the exact id wins wherever it sits in the list. Failing that, the first entry of the same name whose id is kNoShuttleId supplies the value. Because the loop keeps going after it sees an idless entry, an exact match that comes later still takes precedence. This puts the rule in one place, so ChoosePushedValues can keep idless entries for what the script or user set.

For the read-back I want ReadValuesById to do one getValue per id, in the caller's order. The returned text cannot mark a failure, because the client gives its no-answer text as an ordinary string. So I compare the size of the client's Failures before and after each call, and a call that adds a failure yields no value. If there is no client after Connect, every id yields no value and the result keeps the input's length. Tests should pin down these cases: an exact id beats an idless entry of the same name; the idless entry reaches every same-named parameter that has no entry of its own; an empty name gives false; and one failed read leaves the other ids' values and their order intact.